A zip backup that is killed partway, or that crashes, can leave hidden half-written files in the folder the user chose for it. One is a reserved name beside the target; libzip adds another file of its own beside that. The next backup never notices or removes them, so they pile up in the user's backup folder. Today the writer only tidies up after a failure it lives to report. A write that never finishes should leave nothing behind that later runs cannot find and clear. A finished write should still replace the target whole.

Right now `ZipWriter::write` calls `reserveTemporary`, which creates an empty file beside the target. It opens that file with O_EXCL under a dot-prefixed name with a random suffix. The entries go into it through `zip_open` with ZIP_TRUNCATE. The file is then synced and renamed over the target. If the result is not ok, the code unlinks the temporary. That cleanup only runs when the process survives to reach it. A kill or crash between the reservation and the rename leaves the reserved file in the user's folder. Worse, libzip does not write straight into the name it is given. While the archive is closing, it builds the archive in a temporary file of its own beside that name. So a killed write can leave two stray files, and only one of them is named by our code.

That second file decides the approach. A self-cleaning temporary *file* would cover our name but not libzip's sibling. So I make a scratch folder inside the target's folder and give libzip a name inside it. Whatever libzip creates then lands in that folder too. A later sweep of the target's folder can recognise the scratch folder and remove it with everything in it. The folder sits in the target's own folder, so the final `rename` still stays on one file system. The name inside the fresh folder is not yet taken, so ZIP_CREATE | ZIP_EXCL fits better than ZIP_TRUNCATE on a pre-made empty file. The comment on `writeArchive` has to say it now gets a name that is not yet taken, not an empty file.

The explicit `::unlink` on failure goes away. I expect the folder object to remove itself and its contents when it goes out of scope, whether it ends up empty after a successful rename or still holds a partial archive. I still need to check that its destructor really removes what is left inside and does not only rmdir an empty folder. If it fails to make the folder, I report ZIP_ER_TMPOPEN with its `error()`, the same errno-style code the old path used. `reserveTemporary` and the QRandomGenerator include are no longer needed.

The sweep has to be wired up by callers. The zip backup command should sweep both the temp path and the target's folder before it starts, so a killed earlier run is cleared. The same helper can take over the hand-rolled temporaries in the whole-file writer, replacing its random-name loop with one scratch file beside the target.

Tests should pin down several things. A successful write replaces an existing target and leaves only the target in the folder. A write that fails in `writeArchive`, for example on a missing source, leaves the folder as it was. A leftover scratch folder holding a partial archive, as a killed run would leave it, is removed by the sweep that runs before the next backup. Writing to a read-only folder should fail with ZIP_ER_TMPOPEN and a readable reason.